The ranking window hands its lists and labels out as public, writable pointer fields. Any caller can reassign them, not just read them. Their lower-case names also clash with the rest of the class, where methods are capitalised and private data carries a trailing underscore. The close callback and the double-click signal are named the same inconsistent way. The outside world should only be able to reach these widgets, never replace them, and every public name should follow the class's convention. The window must behave exactly as it does now.

RankingWindow keeps overallList, todayList, the headings array, recordLabel, nameLabel, resultLabel, hintLine, boardLine and watchHint as public members. The window builds them in PlaceLists and PlaceLabels. RankingSession and the tests read them directly, for example window_.hintLine, f->headings[0] and window.todayList. Nothing stops a caller from assigning to one of them, and that would leave the window's own connections and layout pointing at a different widget. The public callback onClose and the signal entryChosen are also lower-case, unlike methods such as ShowLists, SetLabelText and SetBusy. Nearby types are moving the same way, with TransferLimits::Cancelled and the host's OnPump.

I will move the pointers into the private section with trailing underscores and add one-line const accessors that return them. Returning the non-const QLabel* or QListWidget* is deliberate. Callers still need to call setVisible, and SetLabelText takes the label pointer, so read-only widgets would break that.

I considered keeping the fields public and only renaming them, but that leaves the reassignment problem in place. I also considered a setter per piece of text, which would duplicate SetLabelText for little gain. Heading(i) indexes the array as before, with no bounds check, so callers must keep passing 0 or 1 as they do today. watchHint gets no accessor, because SetWatchHint already covers showing and hiding it; I still need to check that nothing outside reads it. onClose stays a public std::function, renamed OnClose to read like the other public members. The signal becomes EntryChosen.

Every use has to follow: the constructor's connect loop and emit, the Place* functions in the window's source file, RankingSession's OpenWindow, EnterName, Save and ShowNetRanking, and the tests. Because connect uses member-function pointers, a missed signal name fails to compile rather than failing silently. The objectName strings passed to MakeList and MakeLabel, such as "todayList", stay as they are, so anything that looks widgets up by name is unaffected.

Behaviour should not change at all. The existing Snapshot tests and the widest-line test already check the texts, visibility, list contents and sizes, and they should pass unchanged once they read through the accessors. It would also be worth a test that a double-click still marks the run as asked to watch through EntryChosen, and that closing the window still calls OnClose.